The runtime library's error messages are still in English, while the rest of the application speaks Russian to its users. When a string list is indexed out of range, written to or inserted into while sorted, or refuses a duplicate, the user sees an English text such as "List index out of bounds (5)". These messages should read in Russian, in the same encoding as the application's other texts, and should still name the offending index so the report stays useful.

TStringList raises EStringListError in a few places. Check and InsertObject reject an out-of-range index, and the message carries the index through std::to_string. Put and InsertObject refuse to work on a sorted list. AddObject refuses a duplicate when Duplicates is dupError. All of these are plain English literals. The other list code, TList's ListIndexError, SetCapacity and TImageList::Pixels, is moving to Russian at the same time. These messages need to match it word for word, so a given fault reads the same wherever it comes from.

The texts cannot be plain narrow literals. The source is UTF-8, but AnsiString carries the application's code page. So I mark each Russian literal with the _cp suffix, which probably converts it into that code page when it is built. That suffix is reachable through rtl::literals, which the image-list unit imports by name. Whether this file already sees it needs a look. The index part is ASCII, so concatenating the converted prefix with std::to_string(index) and ")" stays valid in any single-byte or UTF-8 code page.

I wrap the long throws onto a second line to keep within width. The conditions stay exactly as they are: index < 0 || index >= Count() in Check, and index > Count() in InsertObject. Tests that compare messages must now hold AnsiString expectations built with _cp and compare with EXPECT_EQ instead of EXPECT_STREQ on raw literals. They should still check that the index, including -1, appears in the text, and they should cover the sorted-list and duplicate messages.